The library import sources have drifted apart in layout. Some lines run far past the width the rest of the project keeps to. Loop bodies and small helpers are squeezed onto one line. Trailing comments are spaced inconsistently. Long error messages wrap in several different styles. This makes diffs noisy and the code harder to read side by side. I want these files brought in line with the project's automatic formatter, so that running it leaves them untouched. The import's behaviour must not change, and that includes every error message the user sees.

The parser for book files and dictionary tables was written in a dense style. `isHeading` and `text` each sit on a single line. Loops such as the blank-skipping `while` in `parseBook`, the name-gathering `for` in `headerKeyList` and `sectionList`, and the copy loop at the end of `listBookFiles` put their body on the same line as the header. Several `throw ImportError(...)` calls and `std::find_if` calls run well past the width used elsewhere. Trailing comments like `// one past the body` and `// opened again before it was closed` use two spaces before the slashes, and so do the `} // namespace` closers. The sibling files that build the text pool and drive the import share the same habits, and the header comments on `SourceChapter`, `BookFile` and `DictionaryTable` are aligned with extra padding.

Nothing is functionally wrong here. The problem is that these files do not match the formatter configuration, so any touch to them produces unrelated reflow. The fix is to run the formatter over them and accept its output, rather than adjusting lines by hand. Hand edits would only drift again.

The formatter's choices are visible in what it keeps and what it breaks. Short function bodies go onto their own lines. Loop bodies move to the next line, but single-statement `if`s stay on one line where they fit: `if (end < 0) end = line.size();`, `if (!path.endsWith(...)) continue;`, `if (openAt >= 0) return lineAt(openAt);`. I am not going to fight that asymmetry by hand.

Long calls are broken after the open parenthesis when the arguments would not fit after the callee. Examples are `throw ImportError(` with the file, line and message on following lines, and `const auto *known =` with the `std::find_if` call indented beneath. The `zizi.tsv` entry in `dictionaryTables` no longer fits on two lines, so it goes to one element per line. The shorter `ncidian`, `cidian` and `kxzd` entries stay on one line each. `readBook`'s signature wraps its last parameter. Aligned trailing comments in the header keep their alignment, with a single space before `//` on the longest line.

The edge I care about is that no string changes. The message "expected a header line \"key: value\" or a blank line " followed by "before the chapters" stays as two adjacent literals with the same split, so the concatenated text is identical. Every `.arg(...)` chain keeps its arguments in the same order. The `QStringLiteral("unknown section ...")` call merely has its `.arg` pulled onto the same line. Lambda bodies such as `lineAt` and the `isBlank` predicate are only re-indented. Since line numbers reported in `ImportError` come from the parsed input and not from this source, the reflow cannot shift them.

The other import sources need the same treatment in the same change, so the whole module is consistent at once. That covers the text-pool builder, the import driver and the header declaring `SourceBook` and `DictionaryTable`. Whether any other directories still deviate needs a look.

For testing, the existing import tests should pass without modification. Those cover header errors, unknown sections and categories, unbalanced `[[[`/`]]]` markers, dictionary column checks and ordering of book files. Any test asserting exact message text is the strongest guard that the wrapped literals are unchanged. Beyond that, a check that the formatter in dry-run mode reports no differences for these files would pin the layout down and stop this drift from recurring.